Justified paragraphs come out of the PPTX export left-aligned. The slide writer treats justification as if it were start alignment, so a paragraph printed flush to both margins loses that look in PowerPoint. It should be marked as justified in the exported slide, so the lines broken as printed stretch to the text frame and only the paragraph's last line stays ragged. The export tests should cover this too: a justified paragraph in the unit-level slide test, and a printed justified paragraph among the rendered sample lines, so the comparison against real output covers the stretched case.

The slide writer's alignment switch lets `Alignment::kJustify` fall through to the `kStart` case. Justified text therefore gets `algn="l"`, or `algn="r"` when the paragraph is right-to-left. The fix is to give justify its own case that emits `algn="just"`, leaving start and end as they are. In the slide-building test I'll make the two-page "flowing" paragraph justified and expect `<a:pPr algn="just">` in its shape.

The rendered test in this file also needs a justified sample, or the new alignment is only checked as an attribute string. `PptxLines` draws each entry of `kPrinted` with cairo. Start lines sit at x = 72, centred lines at 306 minus half the advance, and end-aligned lines at 540 minus the advance, so the column is 468 points wide. Each line's `TextLine` box runs from x to x plus `extents.x_advance`. A justified line cannot be drawn with a single `cairo_show_text`, because the stretch lives in the blanks. I'll split each non-final line on spaces, add up the words' advances, spread the remainder of 468 evenly over the gaps, and place the words one at a time from x = 72. The last line of the paragraph is drawn as plain start text, matching how PowerPoint handles `just`. To tell the last line apart I need the index, so the range-for becomes an indexed loop.

The box width can no longer come from `extents`, because that variable is overwritten while measuring words. I'll track a separate `width`: 468 for a stretched line, the natural advance otherwise. That keeps the recorded box equal to what is inked on the page. The new entry goes below the others at a first baseline of 660, with three multi-word lines. Each stretched line has more than one word, so the divide by `words.size() - 1` always has a non-zero count. A single-word line would break that, so the sample text must avoid one. Splitting uses `std::strlen`, which needs `<cstring>`.

The tests should pin down three things. The justified paragraph is exported with `algn="just"` rather than left alignment. Its stretched lines report boxes spanning the full 468 points. Its final line keeps its natural width.